The math module tests are split across a pile of empty fixture classes (MathStructure, MathScalars, MathVectors, MathRotations, MathAngles, MathVolumes) that add nothing but a group name. Because the grouping carries the meaning, several test names don't say which function they cover, and a few checks sit in the wrong test or repeat coverage found elsewhere. I want the file flattened onto the shared math fixture, with each test's name saying what it exercises and each test checking only its own subject. The suite should be easier to read and cheaper to maintain, and keep the same behavioural coverage.

Right now each group of math tests declares its own subclass of MathModuleTest with an empty body, purely so the test runner prints a different suite prefix. MathInEngine does the same thing on top of EngineTest. None of these classes adds setup, teardown or helpers. All they do is name a group, and that hides what some tests cover. "TurnsRollThenPitchThenYaw" under MathRotations, "YawOfTheMainDirectionsIgnoresHeight" under MathAngles and "CylinderSideIsInclusiveTopAndBottomAreNot" under MathVolumes only make sense with the prefix in front of them.

My plan is to drop the empty subclasses and write every pure-math test as TEST_F on MathModuleTest directly. I'll fold the function under test into the test name: RotateVectorTurnsRollThenPitchThenYaw, AngleToGivesTheYawOfTheMainDirectionsIgnoringHeight, AnglesToPitchRisesTowardsHigherTargets, InCylinder…, InBox…, VectorArithmeticAndLengths. Names that already say enough, like FracMeasures…, WrapAngle…, Clamp… and MovesFollowTheFacing, just change fixture.

I could instead keep the groups and only rename the tests. I'm not doing that, because the classes carry no behaviour and each one is more boilerplate to keep in step with the base fixture. A plain alias would also work for them. I'm keeping MathInEngine, but as a `using` alias of EngineTest rather than an empty derived class. It still marks the engine-backed tests apart from the stand-alone ones, and nothing is left to maintain.

Two checks come out. The first is StartLogsItsLine, which calls Engine->Math->Start() and looks for "ZOT Main: Math Class initialized!" as the last console line. The EngineRoot start-up test compares the full ordered list of start-up lines, and that list probably already includes the Math line, so this test is most likely redundant. Before I delete it I need to confirm that the expected vector really lists the Math line; if it doesn't, this test is the only place that message is checked. The second is the MinF/MaxF assertions at the end of the Frac test. They have nothing to do with Frac and make a failure there misleading. I'll take them out of that test rather than leave them misfiled. I still need to check whether MinF and MaxF are covered anywhere else. If they aren't, they deserve their own small, named test rather than silently losing coverage.

The remaining test bodies stay as they are: the same case tables, tolerances and lambdas. SubModulesAreNumberedInCreationOrder keeps its field list, and the destruction-order test under MathInEngine is untouched. One edge case matters. Two tests on the same fixture cannot share a name, and with the grouping gone, collisions are now possible. MovesFollowTheFacing and the renamed ones should all be unique within MathModuleTest, and I'll check that once everything compiles. Filters or CI scripts that select tests by the old suite names, such as MathScalars.*, would stop matching. That needs a look, though I don't expect any.

The same tidy-up is going through the neighbouring test files: split tests merged, stray assertions dropped, names made descriptive. So this file should follow the same convention. Afterwards the suite should list every math test under one MathModuleTest prefix plus the MathInEngine group, with the same expectations passing. The meaningful checks to keep are the Frac cases around even neighbours and negatives, WrapAngle staying within [0, 360) for huge angles, Clamp applying the lower bound first, and the inclusive cylinder side against the exclusive top and bottom.